Private data members in the headless host, the UI queue and the test helpers (the input recorder and the device side) carry a trailing underscore, such as mutex_, events_ or frames_. Other code in the project does not use that style, so these classes read differently from their neighbours. Members should be named like everything else: plain camelCase with no suffix. Behaviour must not change at all. Locking, event recording, the message-box flow and the waiting helpers should work exactly as they do now, so the existing tests still describe them.

Right now CHeadlessHost keeps its state in mutex_, changed_, version_, recording_, events_, frames_, openBoxes_, script_, observer_ and lastWindowThread_. Almost every method takes a lock_guard on mutex_ and then reads or writes one of those. CUiQueue follows the same pattern with mutex_, serving_, tasks_, nextToken_, wakes_, queued_, finished_, wakeHandler_ and thread_. The test helpers CInputRecorder and CDeviceSide do the same with mutex_, changed_, events_, received_ and times_. What I want is a plain rename: drop the suffix in the declarations and at every use.

The suffix has been doing real work in a few places, because it kept locals and parameters from colliding with members. SetMessageBoxScript takes a parameter called script and assigns it to script_. SetEventObserver does the same with observer. Record declares a local EventObserver observer, copies observer_ into it under the lock, and calls it after the lock is released. ShowMessageBox takes a local copy of script_ the same way. Once the members are named script and observer, each of these names would shadow a member. In Record, that means the assignment would copy the local into itself and the observer would never fire.

So for each of those spots I pick a distinct name instead of qualifying with this->. The setter parameters become givenScript and givenObserver, and the locals become currentObserver and currentScript. This keeps the pattern visible: take a snapshot under the lock, then call it outside the lock. Qualifying with this-> would also compile, but then the member and the snapshot would share a name, and a later edit could easily drop the qualifier and bring the self-assignment bug back. Keeping the old names only for these members would undercut the point of the rename.

Other locals need a check but not a change. TextHistory and ShowMessageBox use a local called event, OnWindowCreated builds a Frame called frame, and AnswerMessageBox holds a queue. None of these names matches a member of CHeadlessHost, so they can stay. Accessors such as Events(), WindowThread(), Received() and Times() differ from the new members events, lastWindowThread, received and times only by case or wording, so they do not clash. WaitIdle's lambda captures this and touches mutex, version and changed through it, which still resolves correctly. The header declarations change alongside the definitions, including the mutable on mutex that the const accessors rely on. CUiQueue gets a member named thread, so any method there with a local or parameter called thread probably needs a look. The same goes for the rest of CDeviceSide, where only part of its private section is visible to me right now.

Nothing about the behaviour should change. The same fields are guarded by the same mutex. Record still increments version and appends to events only when recording is on, then notifies changed and calls the observer outside the lock. WaitUntil still waits until version moves past the value it saw. The message-box hold-open loop still polls box->answered under the lock.

For testing, the existing suite is the guard. The important cases are a test that installs an event observer and checks that it sees each recorded event, and a test that scripts a message box answer and checks that the script's return value comes back. Those two cover exactly the places where shadowing would have silently broken things. Building with shadowing warnings turned on would also catch any collision I missed in the other classes.